The main window needs a way to record a live take from its menus. Today live input can be mapped and tuned, but there is nothing in the Tools menu that starts a recording. We want a "Record Take" entry with the Ctrl+R shortcut. It should be enabled only when recording is actually possible. Triggering it should start the recorder with the tolerance it passes. When the recorded take is kept, its result should land in the editor as a single step that Edit > Undo takes back, labelled "Undo Record Take".

The window tests already check Tools entries for live controls: they trigger an entry and read the saved mapping back. Nothing yet ties a recorded Take to the editor. The Take struct holds its per-slot positions in a vector named `slots`. That name reads badly next to "slot" meaning a time step, and it clashes with the way the window code will talk about things. I'm renaming it to `samples` everywhere: the struct and its `at()` accessor, the reduction search (`moveEnd`, `pastTheEnd`, `movesFrom`, `reduceTake`), the reduction tests, the benchmark, and the `recordThroughLine` helper. Behaviour stays the same.

For the menu I want installation to be separate from the recorder itself. The installer takes two callbacks: one that says whether recording is possible, and one that starts it with the options. That way the test can stand in for the live hardware. Enabled state should follow the window's `refresh()` rather than being polled. A separate `keepTake` step writes the kept take into the document. It has to be wrapped as one undoable command so a long take doesn't spread across many undo entries.

The test should pin down several things. The entry's text and Ctrl+R shortcut. That it starts disabled and that triggering it while disabled starts nothing. That after `refresh()` it is enabled and starts the recorder once, passing tolerance 2. Then it keeps a synthetic take of 640 samples in which servo slot 4 drifts slowly upward. It checks that data was written past the first column, that the undo action reads "&Undo Record Take", and that one undo restores the editor rows exactly.